When several modules are overlaid on the graphs page, or when several operating points are compared, only the first module can have its point marked, and every module is drawn at one shared hot side. Each overlaid module should be drawn at its own hot side with its own operating point marked. Otherwise comparisons of points found under different heat sinks are wrong or incomplete.

Today DrawModuleGraphs takes a span of records, a single thot and one optional OperatingPoint. It builds every curve at that thot and makes at most one GraphMark, always on records.front(). Compared points can sit at different hot sides, and the printed page now wants to show other modules alongside at their own points. That cannot be expressed while thot and the point are parameters of the whole call rather than of each module. I will introduce a small per-module description holding the record, its hot side and an optional point. The main overload will take a span of these, build each family at module.thot, and collect one mark per module that has a point. DrawFamilyGraph will then need to accept a collection of marks instead of a single pointer.

I will keep the old records, thot and point overload and implement it by forwarding, with the point attached to the first module only. That keeps existing callers unchanged. The cap of kMaxOverlaidModules and the early return on an empty span still apply. PrintGraphsPage and the view's shown-modules logic will probably have to build the new list. A test should check that each module's curves use its own thot, that only modules with a point get a mark, and that the forwarding overload gives the same page as before.